The name list page class carries too much: the whole name list table, its editing rules and its buttons live on the page itself. Tests and the workspace frame reach into the page for the table and model. The editing of the name list should become a self-contained editor that the page holds. The refused-row handling (Escape restores, save/download/close names the row and offers discard or go back) must behave exactly as before.

Right now this file defines NameListPage::PendingRowFits, PendingRowText, RowRefusedText, CancelPendingRow and ResolvePendingRow. They read m_nameListTable and m_internalEdit. The fit check compares the room number plus name length against kMaxRoomAndNameLength. The message text is built from Lang("APP_NameRoomNoLengthExceed") and the row's address, room and name. I'm moving the table and its editing behaviour into a NameListEditor that the page owns. In this file that means the members become NameListEditor members and the include changes. The logic stays as it is, including the early return when the table isn't editing and the pass-through when m_internalEdit is set, the row isn't Modified, or it already fits. I'm not rewriting the checks themselves, because the feedback behaviour is already pinned by tests.

Other places have to follow. The exchange-button file moves to the editor as well. It uses m_context.DialogOwner() instead of Context(), and it uses an InternalEditScope in place of the local InternalEditOn guard. The print button and device report leave that file, so they probably stay with the page, and that needs a look. The feedback tests reach the table through NameList().Editor() and find the page by PageIndexOf("Page_NameList"). They should still show three things. Escape returns the row to Browse with its stored name. A save that meets a refused row asks a YesNo naming "User Code 04" before any file dialog. Answering Yes discards the edit and the save succeeds.